Checking that an opened file is valid UTF-8 costs noticeable time on large texts, because every byte is handled one at a time even where the text is plain ASCII, as most Latin-script text is. The check should run faster on such input and give exactly the same verdict.

Right now Utf8Scanner::feed walks the input one char at a time. For each byte it either continues a pending multi-byte sequence or classifies a lead byte, and it clears m_valid on a bad byte. For an ASCII run this branchy per-byte work is pure overhead. I'll add a fast path. When m_pending is zero, I load 8 bytes at a time into a std::uint64_t with memcpy, which avoids misaligned access and aliasing trouble. I test the word against 0x8080808080808080 and skip the whole word if no high bit is set. On the first word with a high bit, or with fewer than 8 bytes left, I fall back to the existing per-byte code at that position. If the skip reaches the end, I break. The skip only runs between sequences, so any pending continuation bytes are still checked one by one.

Edge cases are a tail shorter than 8 bytes, input whose size is an exact multiple of 8, and a chunk that ends mid-sequence. In that last case the next feed starts with m_pending above zero, so it must not skip. The new includes are cstdint and cstring. Tests should feed the same bytes both whole and split at every offset, mixing ASCII runs of various lengths with multi-byte sequences. They should also place an invalid byte just after a long ASCII run, and check that the results match the per-byte behaviour.